When an axis label of two lines (text with a line break) is turned upright, at 90 or 270 degrees, and drawn with its own filled background and border, the frame drawn around it does not reliably contain both lines. The frame should enclose the whole rotated text on every axis and in every view of the chart, laid out the way the lines actually follow one another on screen. Labels whose text sticks out of their own frame look broken.

The existing axis-text tests check that a label stands centred on its tick in every view. No test yet covers a multi-line label that is rotated and framed. My guess is that the frame rectangle is worked out from the text's unrotated width and height, or that line stacking is not rotated along with the glyphs. Then at 90 and 270 degrees the second line falls outside the drawn border, or the frame is sized for one line only. I want to fix this where the framed rectangle is computed, so that it follows the same on-screen direction in which the lines step. I don't want a special case per angle or per view, because the test sweeps every axis, every view and both upright angles.

For the test I use a custom item with the text "WWWW\rWWWW", red font, an opaque white fill and a blue pen. Pixels are split into text and frame with RedOrBluePixels. For both screen directions I check that the span of the text lies strictly inside the span of the frame on the left/top and on the right/bottom. I put the item at 500 on horizontal axes and at 5000 otherwise so it sits within range. I also assert that there are more than 50 text pixels and more than 50 frame pixels, so an empty drawing cannot pass unnoticed.